The console can create objects and list their pages, but it cannot do what a user does with a page. I want to be able to show a page's controls by index or class, to edit it with a sequence of user actions and then press OK (validate and apply), and to print an object's export tree. Refusals must exit with an error that says what is wrong, and must change nothing. This lets pages be checked and scripted without the GUI.

The console session tests already cover creating objects, listing them and refusing bad input without leaving half-made objects behind. Nothing yet drives a property page. The entry point will take show and edit, each with an OBJECT and a PAGE argument that may be an index or a class name such as CPageGroupNetwork. Edit will also take an ordered list of actions: type:ID=TEXT, clear, click, check, uncheck, select, answer for the next message box, and dialog:ID ... end for modal dialogs. There is also an export command. Each one hands off to a ShowPage, EditPage or ExportObject handler. I accept the page either way because the index is short to type and the class name stays the same between builds.

The test should act as a user would. It shows the network page of a new policy and checks the title line "policy:P: Сеть (CPageGroupNetwork)" and a control row for ID 1203. The JSON form of page 6 should have six entries. A click on 1203 should report that it applied Сеть of policy:P. Each refusal should exit with code 1 and have stderr name the problem: an unknown control ID, type without =TEXT, an unknown verb, a bad answer, page 99 out of range, page 0 not available in this build, and an unknown page class. Unavailable pages are a real edge case. Export should not fail on them. It should list them as "not in this build, so not exported: Settings", and its JSON output should still be an object.